When the writer scrolls the view away from the cursor, the cursor jumps to the edge of what is shown: a cursor above the loaded window lands on its first line and one below lands on its last. Scrolling back then finds the cursor somewhere the writer never put it. Scrolling should leave the cursor where the writer left it. Typing, or any other key that acts at the cursor, should bring the view back to it first. A plain click in the scrolled-to text should put the cursor where it lands, and Shift+click should extend the selection from the writer's real cursor.

The loss happens in WindowMap. settled() maps a whole selection into the window, and when nothing of it is shown it returns a cursor at the mapped-back window position. That is the edge the text area clamps to. toWhole(shown, before) likewise returns the text area's current positions when nothing of `before` was shown. Either way, once the window moves past the cursor, the document's whole selection is rewritten to an edge position. I plan to make settled() return at(whole.cursor). In toWhole, when the shown selection is unchanged and nothing of `before` is visible, it should return at(before.cursor). Only an actual move by the writer then replaces the cursor. The window map tests need new expectations: cursors above and below stay put, a selection with nothing shown collapses to its own cursor, an untouched away cursor stays, and a moved one follows the move. The editor fuzz oracle also has to stop resetting an away cursor to what the text area shows.

Keeping the cursor outside the window creates a second problem. The text area still sits at the edge, and a keystroke would act there. I could make every edit path check for this, but keys, input-method commits and clicks all reach the text area directly. An event filter on the text-edit object, installed in setTextEdit and removed when the edit is swapped, sees them before the text area does. When isCursorAway() holds, which means an empty whole selection whose cursor the map does not contain while an edit document exists, returnToCursor() calls fillAround on the cursor and emits ensureVisible. insertAtEditCursor needs the same call after takeTextArea(), because that insertion does not come through a key event.

The filter must leave keys that only scroll or do nothing alone: PageUp, PageDown, Escape and the bare modifiers including CapsLock and AltGr. Every other key pulls the window back, since arrows and Home/End should move from the real cursor. An input-method event counts only when it carries a commit or preedit string. A plain mouse press is different. The writer wants the cursor where the click lands, but if the click lands on the edge position already shown, toWhole would see an unchanged shown selection and keep the away cursor. So before the press I set the whole selection to the current shown cursor mapped to the whole document, and the click then moves it normally. With Shift I leave the whole selection alone, so the anchor rule in toWhole extends from the writer's cursor. The filter always returns false so the text area still handles the event.

For tests, the fuzz harness's takeMove needs a click flag so an unshifted click counts even when the positions did not change. It should also count steps that begin with the cursor away or with a selection reaching beyond the window, to show those states actually get exercised.